The field-of-view tests each build their own open hall and viewer. Every one of them repeats the same setup: build the open map, then place a viewer at (40, 20). That duplication makes the tests longer than they need to be. It also makes it easy for one test to drift to a different vantage point without anyone noticing. I'd like the shared scene set up once and each test reduced to what it actually checks: the walls, pillars and assertions it cares about. The behaviour under test and the expectations must stay exactly as they are.

Right now each FieldOfViewTest case is a plain TEST. Each one declares a KRMap, calls BuildOpenMap on it, declares a KREntity, and sets x to 40 and y to 20. After that it adds its own walls and calls ComputeFOV. In WallsAreSeenButNotWhatLiesBehind the viewer is set up after the wall column at x = 41 is drawn. The order doesn't matter, because ComputeFOV runs only after both are in place. PillarsCastShadowsAndWallsEndCorridors places its pillar at (42, 20) before creating the viewer, which is harmless for the same reason. OpenHallShowsEightStepsEveryWay changes nothing on the map.

I'll turn FieldOfViewTest into a gtest fixture. It holds map and viewer as protected members, and SetUp builds the open map and places the viewer. I'll describe the scene in a short comment and put the fixture in an anonymous namespace so it stays local to this translation unit. Each case becomes a TEST_F that keeps only its own map edits, the ComputeFOV call and its assertions. I prefer this over a free helper function returning a map and viewer pair: the fixture is the idiomatic gtest form, and it keeps the test bodies unchanged apart from the deleted setup. The fixture name must match the suite name the tests already use, so test IDs stay the same. Since gtest builds a fresh fixture object for every test, no walls leak from one case into another.

One thing to check is that KRMap and KREntity can be default-constructed as members. They already are default-constructed as locals, so that should carry over. It's also worth confirming that no other test in the file is named FieldOfViewTest as a plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name. The tests need no new assertions. They should keep pinning down what they already cover: the wall is seen but nothing behind it, sight reaches eight steps in every direction, and pillars cast shadows while walls end corridors.